kalvox's command line is stricter in the manual than in practice. Words after the template are silently dropped. A mistyped option such as `--hepl` or `-v` is taken as a description and fails with only "Cannot open input file." `-h` is not understood, and the help lists no options. kalvox-bank and kalvox should answer help and version the same way. Two more things pass without a word: a voice whose waves come out nearly silent, and a voice whose name is already taken in the bank. I want warnings for these and a useful hint for option-like names.

Today `answered_without_description` compares `argv[1]` with "--help" and "--version" using `strcmp`, and only when there is exactly one argument. The help text is a `const char*` that holds the usage line verbatim, and the bare-usage path repeats it a second time. With fewer than two arguments it prints the usage and returns 0. Anything past `argv[2]` is never looked at. `open_description` reports a failed open with the one generic error, so `kalvox --hepl` reads as a missing file.

I want kalvox to answer its own questions the same way kalvox-bank does. So I'll use the shared helpers in core/command_line.h. `asked_of_itself` classifies the whole argument vector into help, version or none. `version_line` formats the version. `self_questions_help` supplies the options paragraph. `asks_of_itself` tests a single word. The help becomes a `std::string` built from a separate `usage` constant plus that paragraph, so the usage line exists once and the options list can't drift between tools. The switch over `self_question` covers every case, so a new enumerator would draw a compiler warning.

For extra words I choose a warning over a refusal. The documented form is `kalvox DESCRIPTION [TEMPLATE]`, and scripts that happen to pass more still worked before. A `warn` at line 0 naming the first ignored word, `argv[3]`, with a note giving the proper form, tells the user without breaking them. The run then continues with -1 as before.

For an option-like description I attach advice only after the open has already failed, because a real file called `-x` must still work. The test is `path[0] == '-'` and not a bare "-", so "-" alone is left alone. "--version" and the help spellings get advice saying they are meant as the only argument. Anything else is named as no option of kalvox, listing -h, --help and --version. Every case ends with the `./` form for a description really named that way. The advice goes into `m.refused.advice` before `errex`, so the existing error message stays as it is and gains the hint. I still need to check that `errex` actually prints `refused.advice`.

The two bank-level warnings live in driver/voice_warnings.h so the run loop stays short. `warn_of_quiet_waves` takes the voice maximum right after it is computed and before `write_voice`. `warn_of_taken_names` runs right after `get_voice` against a `bank_names` record that lives for the whole run. A clash probably wants to point back at the line where the name was first used. That is why diagnostics gets `warn_at`, which takes an explicit line and column; `warn` now forwards to it with the current place, so its output does not change. The exact threshold for "quiet" and the meaning of a taken name belong in that header, and I need to decide them there.

Tests should pin down several behaviours. `-h` alone prints the full help, including the options block, and exits 0. `--version` prints the shared version line. `kalvox desc init extra more` warns from `extra` on and still builds the bank. `kalvox --hepl` fails with the option advice ending in `./--hepl`. An existing file named `-x` still opens. A description with a repeated name, or a near-silent voice, produces its warning without changing the output files.